The SMTP server tests repeat the same setup in several places: each one opens a session, sends MAIL FROM for carol@example.org and RCPT TO for alice@example.com, and reads the replies. Tests that need a session whose recipient is accepted but that has not yet sent DATA copy this sequence inline. The setup should be shared so those tests stay short and consistent.

Today the fixture has connect and connectInData. It connects, sends MAIL FROM and RCPT TO, then sends DATA and reads the reply, so the returned client is already past DATA. SpoolFileThatCannotBeWrittenGets451 has to stop one step earlier, because it sends DATA itself and checks that reply (a 451) and whether the peer closed the connection. That is why it repeats the MAIL/RCPT lines by hand. Any later test that cares about the DATA reply would have to copy them again. I will split the helper at that point. A new connectWithRecipient stops once the recipient is accepted, and connectInData builds on it by adding DATA, so the sequence lives in one place. The comment on each helper should say exactly where the session stands when it returns.

Behaviour stays the same. The spool test sends the same commands in the same order and still reads its own DATA reply. This is the same kind of tidying as the admin-server helper in the tray tests and the shared thread wrapper on the server side. No new test is needed, because the existing tests already pin the behaviour down.